Test scripts cannot drive multi-line edit boxes properly. A script writes a line break as "\n", but a multi-line edit keeps each break as CR LF. Setting the text leaves bare line feeds in the control, and a text expectation never matches what the control holds. A failure also prints raw line breaks, which spoils the one-line report. Scripts also have no way to check which modal dialog is open, for example after a button opens a nested one. They should be able to write "expect dialog=CAPTION" and "expect nodialog", and get a clear message when the check fails.

Right now Person::SetWholeText selects everything in the edit and sends EM_REPLACESEL with action_.Text exactly as the script gave it. The text branch of CheckExpectation reads the control through WM_GETTEXT and compares it byte for byte with action_.Text. It then reports "text=" followed by the raw contents. For a single-line edit that is correct. For a multi-line edit the script's "\n" and the control's CR LF never line up, so a text expectation on one can never pass.

I want to do the conversion here in the person layer and leave the edit control alone. The control should keep CR LF the way Windows does, and only the script side thinks in terms of "\n". I'll add IsMultiLineEdit, which checks for the WC_EDIT class and the ES_MULTILINE style. WithLineBreaks inserts a CR before each LF that has none in front of it, so a script that already writes CR LF does not get it doubled. AsScriptText goes the other way for the failure report. It drops the CR of a CR LF pair and writes every LF as the two characters backslash and n. That way the report stays on one line and reads the way the script would spell it. A lone CR passes through unchanged. Single-line edits keep their current path exactly, so existing scripts behave as before.

For dialogs, the script language needs two more no-control expectations, Dialog and NoDialog. The parser must accept "dialog=" followed by text and the bare word "nodialog", and ExpectsNoControl has to include both. I'll route them through CheckSheetExpectation, which already serves as the single entry for expectations that take no id, and add a caption parameter for it to pass on. The alternative is more cases scattered through the main switch, and this keeps one dispatch point. The new helper OpenDialog walks TopLevels from the back and returns the first window that is a dialog, not a message box, visible, and not a property sheet frame. Changed and Unchanged already cover sheets, and message boxes are a different thing. The back of the list is probably the front-most window, so a nested dialog wins over the one that opened it. Hidden dialogs are skipped.

The failure texts need to be exact, because tests will match them. A NoDialog check while a dialog is open reports "the dialog" and the quoted caption, then "is open". A Dialog check with nothing open reports "no dialog is open". A wrong caption reports the caption that is actually open, in the same form.

There is one ordering problem. Perform currently returns "no window takes input" when front_ is null, before it ever reaches the Expect case where no-control expectations are handled. An "expect nodialog" at the very start of a script, or an "expect dialog=" check when nothing is open, would fail with that message instead of the real answer. So I'll move the no-control check up, right after the early check-action return and ahead of the front_ test, and take it out of the switch.

The tests should pin down a few things. First, the sequence nodialog, open a dialog, open a nested one, expect the nested caption, cancel, expect the outer caption, ok. Second, a wrong caption produces the "is open" message with the real caption. Third, nodialog fails while a dialog is open. Fourth, a dialog expectation with nothing open gives "no dialog is open". For edits, a test should set multi-line text containing "\n", expect the same text back, and check that a mismatch reports the escaped form.